On Windows, the program's own path is only cut to fit and is never put into DOS spelling, while the other host spells it the DOS way. The Windows path should look the same as on the other host, so DOS programs see one consistent form.

Right now own_program_path on Windows takes the module name, stored in shown, and copies it whole into path when its length is below capacity. Otherwise it writes "..." followed by the end of the name. It never calls to_dos_spelling. The other host already has display_spelling, which does exactly this cut and then converts the result to DOS spelling. That helper is private to its file's anonymous namespace, so Windows cannot use it and instead carries a second copy of the cut logic that lacks the conversion.

I could add a to_dos_spelling call to the Windows copy, but that keeps two copies of the "..." arithmetic. Instead I will move display_spelling out of the anonymous namespace and declare it in the dos_path header. Windows then calls it, and the other file has to reach it through the same header. I still need to check that to_dos_spelling works on Windows-style names, such as drive letters and backslashes, the way it does on the other host.

A test should cover four cases. A short name is copied unchanged apart from its spelling. A name whose length equals capacity gets cut. A cut result starts with "..." and keeps the tail of the name, ending in its terminator. The Windows output matches the DOS form.